When a line file such as "WSJT.log" is read and written back, every line comes out ending in CR LF, whatever line end it had. A file that another program wrote with LF or CR ends is changed on every line at the first save, even when nothing was added. That turns a plain append into a rewrite and makes an untouched file look edited. Each line read from a file should go back with its own line end. Only lines added later, and a last line that had none, should end in CR LF.

Today forEachTextLine already splits at CR LF, a lone CR and a lone LF, and it counts a last line without a break. But it hands the callback only the line's text, so the break is lost. FileLines keeps just m_lines. FileLines::encoded then writes "\r\n" after every line, in both the 8-bit branch and the UTF-16 branch. The lines keep their own bytes, as the class comment promises, but their line ends do not. So an LF-only or CR-only WSJT.log is not written back "as it came".

I want the splitter to report the end along with the line, and FileLines to keep one end per line. A single end for the whole file is the obvious shortcut, but it is wrong for mixed files. "a\n\rb" is LF followed by a lone CR, which gives two line ends and a blank line between. A blank CR LF line followed by an LF line also mixes ends. Storing the break inside each line's bytes would spoil texts() and every comparison of line text. So I keep a parallel QByteArray, m_lineEnds, with one char per line: '\n', '\r', or 0 for CR LF. Zero is also the natural default for "no end of its own". A small lineEndText turns the char back into text for encoded. A private add(line, lineEnd) keeps the two arrays in step. Both append paths go through it with 0, and so does decodeTextLines, which is a friend and currently writes m_lines directly in both its UTF-16 and 8-bit loops. I also reserve m_lineEnds next to m_lines.

There are a few edge cases. A CR at the very end of the buffer has no following LF, so it counts as a lone CR. The last line without a break gets 0, which means CR LF, because once anything follows it, it needs an end. If nothing follows, the file gains a CR LF on rewrite, which matches the old behaviour for that case. Added lines, including those from append(const FileLines&), go through append by text and so end in CR LF. convertToUtf8 rewrites m_lines in place, so I still need to check that it never adds or drops entries and leaves m_lineEnds aligned. Any other place that builds or clears m_lines needs the same check.

Separately, replaceFile and requireWritten throw away the DiskWrite's stamp. The caller then calls platform::stampFile on the path again, and in saveWsjtLog it also compares size and modification time itself. Returning written.stamp from requireWritten, and through it from replaceFile, gives the stamp of the file actually written, with no second look that another program could race. The WSJT.log code then stores that stamp and drops its own size and time bookkeeping. appendInPlace compares against the stored stamp and reports a changed file, which falls back to a whole rewrite.

Callers of replaceFile and requireWritten elsewhere can keep ignoring the return value, but I should look at whether any of them re-stamp the file right after. The header comments on FileLines and encoded also need to say that each line keeps its end.

A test should decode CR LF, LF, CR, "LF CR" as two ends, a blank line between mixed ends, and a UTF-16 file with mixed ends. For each, it should check the texts, then add a line "new" and check the exact bytes of encoded(). The rewrite-loss check should also gain cases where a log book and WSJT.log are written again unchanged and still count as keeping every line.